The same rule for reading an amount out of a journal row exists as its own private copy in several places: saving an entry, the entry form's totals and modify action, and the line builder. Any fix to that rule has to be made everywhere at once, or the places drift apart. One shared rule is wanted.

Today this file keeps a local monedaDe in its anonymous namespace. GrabarAsiento uses it to add up IMPORTE_DEBE and IMPORTE_HABER across the rows it has read before checking AsientoCuadrado. The helper returns the value as-is when the QVariant already holds a Currency, returns a zero Currency when the variant is null, and otherwise converts through Currency::deDouble. The entry form and the line builder each carry a word-for-word copy. If a copy changes, for example in how it handles nulls or doubles, the saved totals and the on-screen totals could stop agreeing.

I will move the function into the line-builder module under the public name MonedaDeValor, next to AsientoCuadrado, and declare it in that module's header. Then I will delete the three local copies. The behaviour stays exactly the same. This file probably already includes that header, since it calls AsientoCuadrado, but I need to confirm that. A test should cover the three cases: a Currency value, a null value, and a double value.